The recording state is passed around as a bare integer from 0 to 7. Code like the startup sequence's close handling tests it with magic numbers and ranges, which is easy to get wrong and hard to read. State checks should use named, typed states and shared predicates, so that every caller agrees on what counts as auto or manual recording.

In CStartupSequence::OnClose, the code reads m_host.RecordingState() as an int. It switches auto-recording off when the state is between 4 and 7 inclusive. It then re-reads the state and stops manual recording when it is 2 or 3. Those numbers only make sense next to an enum in another header, and the recording control has its own private copies of the same ranges. With the host interface now returning a typed recorder state, the comparisons against integers no longer fit. I could cast back to int and keep the ranges, but that keeps the duplication. Instead I'll use the shared IsAutoRecordingOn and IsManualRecording predicates, which already name the intent.

The order has to stay as it is. Auto-recording goes off first, then the state is read again, because switching off in one-file mode can change it. Only after that is the manual check made. A test should drive the fake host through each of the states. It should confirm that listening and auto states trigger SwitchAutoRecordingOff, and that recording and recording-while-playing trigger StopManualRecording.